The glyph list's tests cover keyboard movement, but nothing checks where a row lands when the list is asked to scroll to it with each of the standard scroll hints: at the top, at the bottom, centred, or just brought into view. Nothing checks either that questions about rows or points outside the list get empty answers and leave it unchanged, or that a larger font makes rows taller. The list draws its own rows, so any of these could break unnoticed. I want tests that pin this behaviour down.

The list is our own ListBox, which does its own row layout: it exposes rowRect, firstVisibleRow, visibleRowCount and indexAt instead of leaning on a stock Qt view. The existing keysMoveThroughALongList test proves that a selected row ends up wholly inside the viewport, but not where it ends up. scrollTo with PositionAtTop, PositionAtBottom, PositionAtCenter and EnsureVisible each promises a particular placement, and none of them is checked. Since the layout is hand-written, an off-by-one in any branch would go unseen.

I will write one data-driven test. Each row gives a hint and the place where row 500 should end up, out of 1000 appended entries. I measure the number of whole rows that fit as viewport height divided by the height of row 0. From that, the expected first visible row is 500 for top, 500 minus (whole − 1) for bottom, and 500 minus whole/2 for centre. EnsureVisible starts from the top of the list, so it has to scroll down and should leave the row at the bottom, just like PositionAtBottom. Comparing firstVisibleRow against these numbers is stricter than only checking that the row is visible. I also check that indexAt at the centre of rowRect(500) gives back row 500, so hit-testing agrees with layout.

In the same test I want the boundary answers pinned. indexAt above the viewport should be invalid. visualRect of an invalid index should be empty, and so should visualRect of an index from another model; a small QStringListModel is enough for that, so the file needs its header. The model is flat, so rowCount under an item should be 0, and it has no decoration data. Appending an empty batch, removeAt(1000) and text(-1) or text(1000) should all do nothing or give nothing, and count must stay 1000. After setCurrentRow(500), Left should not move anything. Shift+Down should act like a plain move in this single-selection list and select 501.

Last, the row height has to follow the font. If I double the point size, rowRect(500) must get taller. Otherwise a user who changes the font gets clipped glyph lines. I use QCOMPARE_GT and not an exact height, because the exact metrics depend on the platform.

The new slot and its _data function need declaring in the private slots list next to the others. If any assertion fails, the fix probably belongs in ListBox's scrolling or geometry code rather than in the test. The expectations follow the documented meaning of each hint, so I will look at how ListBox computes its scroll position and how it reacts to a font change before trusting a failure either way.